In the Pagfor remittance log report, a long supplier name (RAZAO_SOCIAL) runs past its column and into the OBSERVACAO column beside it, so both become unreadable. Long names should stay inside their own column, with the detail line growing as needed.

In the detail band of TF_Relatorio_Log_Remessa_Pagfor, RAZAO_SOCIAL is a single-line field at x 67 with width 55 and height 4.5. OBSERVACAO starts at x 124 and already calls wrap(). A name wider than 55 mm has nowhere to go, so it draws over the neighbouring column. Moving OBSERVACAO or widening the name column would cost the observation its room and would still fail for a longer name. Cutting the name would lose data. The better fix is to wrap the name field the same way OBSERVACAO does, so the line grows downward.

I need to check that a wrapped field really makes the band taller and does not spill below its 4.5 mm place. Two wrapped fields on one line should give a band as tall as the taller of the two. The report photo test is a good place to check this. For each text on the first page, it should measure the text at the report's dpi and confirm that it fits its rect's width and height, within a small margin. It should also confirm that no two text rects overlap.